The test suites reach directly into the track dialog's line edits and buttons, and call the parcel grid's row-selection method as if it were public. That ties the tests to the forms' internals. Those internals should be free to stop being public members, while every test keeps driving the same fields, buttons and selected rows as before.

Today this test adds a parcel by typing into `dialog.Edit_Track`. When the grid has parcels, it calls `m_h.grid().setSelectedRow(1)` so that the first parcel is selected and not the one the add selected. It then edits through `dialog.Edit_Title`. The other test files do the same with `Edit_Shop`, `Edit_Komment`, `Button1`, `Button2` and `setSelectedRow`, also on a second window's `StringGrid2`. Each of these is a dependency on a public member of a form class.

The main window's widgets are already reached through a `ui(window)` helper. I want one test-side access point for the dialog's controls and one free function for selecting a grid row, both in the same style. Friend declarations for every fixture would spread across many tests, so I am not using them. Every call site in every affected test file has to switch together, including the lambdas passed to `inDialog` and the `deleteInOther` helper. Behaviour must not change: the same row indices (1, the last row, 3, 4) and the same texts. The existing assertions on row counts and message boxes already pin that down.